The dates in the status list follow the system locale as-is. On a machine with no language set, this German program then shows dates in the bare C locale's format instead of the German short form (like 07.12.26). Tests also cannot pin a date format, because it depends on the machine. Row tooltips only repeat the cell text, plus the one-hour hint where it applies, when they should describe the row. And the status images in the name column should look the same on a marked row as on an unmarked one.

Today `ShortDateText` unpacks the DOS date and formats it with `QLocale::system()` in `QLocale::ShortFormat`. When the process runs without a language setting, which is common in minimal environments and test runners, the system locale is the C locale, and the German UI gets non-German dates. I'll pick a display locale once: the system locale, unless its language is `QLocale::C`, in which case German/Germany. The model keeps this as `m_locale`, set in the constructor from `DisplayLocale()`. `ShortDateText` takes the locale as a parameter, defaulting to `DisplayLocale()` so other callers keep working. I could have set `QLocale::setDefault` globally, but that would leak into everything else in the process. A per-model locale with `setLocale` lets tests fix German or another locale without touching global state. `setLocale` has to wrap the change in `beginResetModel`/`endResetModel`, because every date cell changes at once.

The tooltip currently falls through into `DisplayRole`, so it just echoes the cell, with `OneHourApartHint` appended when `oneHourApart` is set. I'll move the tooltip text into a `RowToolTip(r, m_locale)` helper in its own unit and have `ToolTipRole` return it for every column. Passing the locale keeps tooltip dates consistent with the columns. The one-hour hint probably moves into that helper, which is why the `sync/ListSummary.h` include can go from here. I still need to check that `RowToolTip` does include that hint, so that case doesn't quietly lose its explanation.

For decoration I'm returning a `QPixmap`. The view turns it into an icon whose Selected mode is tinted, so status images look different on marked rows. `StatusIcon` builds `QIcon`s with the same pixmap for Normal and Selected. It returns an empty icon for an out-of-range status, just as `StatusImage` guards its range. This pairs with the view no longer drawing a focus frame on unmarked rows.

Tests should pin down several things. `ShortDateText` with a German locale should give the "07.12.26" style. `DisplayLocale` should fall back to German under the C locale. `setLocale` should change the date cells. The tooltip should come from `RowToolTip` on every column, with the one-hour hint present where `oneHourApart` is set. The decoration on the name column should be a `QIcon` whose Selected pixmap matches its Normal one.